Three small usability gaps remain in the main window and About box. First, the tool bar's hints do not appear when the map window, not the main window, is the active window, which is the usual case when the user reaches for a button. Second, pressing F1 inside a menu merged in from a child window, or inside one of its submenus, does nothing, though F1 in the main window's own menus shows help. Third, the About box does not open with keyboard focus on its OK button, so pressing V at once does not toggle the full form. All three should just work.

Today TMainFrm's constructor sets the title and icon and builds menus and the tool bar, but it sets nothing that lets tooltips show when it is not the active window. Qt suppresses tooltips for inactive windows by default. The map window is the active one whenever the user goes for a button, so the hints never appear. Setting Qt::WA_AlwaysShowToolTips on the main window is the direct fix. The existing tool-button test can assert that the attribute is set.

For menu help, BuildMenus installs the event filter only on File1, Window1 and Help1, and only at the top level. MergeMenuBar stores the child's entries but never touches their menus, so F1 in a child's Display menu or its Land submenu never reaches the filter. I'll add a helper, InstallMenuHelp, that installs the filter on a menu and recurses into each action's submenu. BuildMenus will use it for the own menus, and MergeMenuBar will call it for every child entry that has a menu. Merging can happen many times for the same menus. Installing the same filter again only moves it to the front, so repeated merges don't stack filters. Submenus added to a menu after the merge won't be covered, which is probably acceptable. The test builds a Display menu with a Land submenu, both carrying a helpContext, and merges it. It sends F1 to each menu, checks that HelpWindow is visible after each, and then resets the merge.

In TAboutBox::FormCreate the OK button is the default button and has the event filter for V, but it never takes focus. I'll call setFocus on it there. The current test sends V straight to OKButton, so it passes whether or not the button has focus. The test should instead show and activate the box, process events, assert that there is a focus widget, and send V to whatever has focus. That pins down the real user path.

I'll also add a comment on the memory label explaining that the kernel name stands for the operating system. It doesn't change behaviour.